A device context obtained with GetDC and held across calls loses track of the window's backing pixels. Its earlier drawing has to move when the window scrolls. It has to keep working after another context paints, after a resize, and when the window is destroyed. Otherwise held contexts draw wrong or stale output.

Painting on an image now keeps one QPainter open between calls instead of opening one per call. Anything else that touches the image has to end that painter first. Otherwise it reads, replaces or paints over pixels the open painter still holds. The window's Backing image is touched in three places. ScrollWindow copies a rectangle out of Backing and begins its own QPainter on it. Layout draws the old Backing into a freshly sized image and then replaces it. The destructor deletes the DCs in WindowDCs and then frees the frame. Before each of these I end painting on Backing with EndImagePainting, the same way the bitmap code now does before it swaps or resizes its image.

I could instead end the painter after every call in the context itself. That would throw away the reason for keeping it open. The test holds a GetDC context and draws a red stripe, then scrolls by -10. The stripe must be found at the new spot, and the old spot must be white. After an UpdateWindow paint through another context, the held DC must still draw. After a MoveWindow resize, both the pixel drawn before and the pixel drawn after must stay red.